When the very first chunk header in a stream file is damaged, with a size field below 16, merging or appending that file copies none of its chunks. Every stream reader of the same file steps past the bad head and goes on at the next sound one. The merge should see the same chunks the streams see, whether the damaged head is the first one or comes later. Otherwise the merged file silently loses data that the input still shows. The start time that old files take from their first chunk should come from that same first sound chunk.

Every file-level walk over the chunks starts with `ReadChunkHeader(GetDataStart())` and then follows `GetNextChunk`. This pattern appears in `AppendFile`, in the start-time settling step of `MergeFiles`, in both fuzz harnesses, and in the `Chunks` helper of this test file. An earlier fix made `KvtGetNextChunk` go past a damaged head to the next sound one, which is how the stream walks already behave. That covers a damaged head in the middle. The existing regression test damages the second chunk.

The first step of the walk never got that treatment. `ReadChunkHeader` looks only at the given offset. If the head at the data start is damaged, it probably yields nothing, so the loop never runs. `AppendFile` then copies zero chunks. `MergeFiles` also fails to settle an old file's start time from its first chunk, because none is handed out. The streams would still find the later chunks.

I don't want to change `ReadChunkHeader` itself. Its contract is "the chunk whose header starts at `offset`", and a literal read at an offset is a reasonable primitive to keep. Instead I'll add a first-chunk entry point next to `GetNextChunk`, backed by a `KvtGetFirstChunk` in the chain code. It asks `ChunkStartingAt` for the chain's `DataStart()` with the flag that, as far as I can tell, lets it move on past a damaged head, as the next-chunk step does. I still need to confirm that flag really means "skip to the next sound head". If the file has no chunk chain, the function returns nothing, and the wrapper returns nothing when no file is open.

Every walk that should agree with the stream walks has to switch over. That means `AppendFile`'s copy loop and the start-time settling in `MergeFiles`, where the call is made only for its side effect. It also means `WalkFileChunks`, `CountChunks` and `OwnChunksEach` in the fuzzers, and the `Chunks` helper here. If the helper kept the old walk, the test would miss exactly the case it now has to check. The header comment should say why the first chunk has its own entry point.

For the test, I'll turn the existing regression into a loop over which head is damaged, the first or the second, with a `SCOPED_TRACE` naming the case. Each iteration builds three 100 ms chunks and makes the one at the damaged index a raw chunk with a size of 0 and a 16-byte zero payload. It then merges the file with itself. Both cases must give four merged chunks. Entries 1 and 3 must carry the frames of the third chunk, which are sound in both cases.

The old assertion pinned the second part's first chunk at T0 + 300 ms. That no longer holds when the first head is damaged, because the first sound chunk then starts at T0 + 100 ms. I'll express it relative to the first merged chunk instead: entry 2 starts 300 ms after entry 0. That still says the second part follows on with its chunks where they lay. The stream-level count of four blocks on stream 0 stays, so the file walk and the stream walk must agree.